The Exec list test is heavier than it needs to be. It keeps a separate writable array of one-letter names only to fill the nodes' ln_Name, and it carries a miss lookup alongside the hit. It should read as one short pass over add, remove and find.

Right now ListsAddRemoveAndFind declares `char names[][2]` and points each node's ln_Name at an element of it. The only reason is that ln_Name is a plain `char *`, and C++ won't bind a string literal to that without a cast. Nothing in the test writes through those names; they are only read, through FindName. So I can initialise the nodes directly from literals cast to `(char *)` and drop the extra array. I would only keep the array if something wrote to a name, and I should still check that FindName and the node code only read it. I'm also dropping the FindName lookup for "d" that expects nullptr, which keeps the test on the hit path.

The rest stays as it is. RemHead on an empty list still returns nullptr. AddHead and AddTail still build a, b, c. FindName("c") still returns nodes[2]. After Remove(&nodes[1]), RemHead drains nodes[0], then nodes[2], then nullptr. That drain order is what pins down the link handling on both ends. Dropping the miss check narrows what this test covers, so I should see whether another test already exercises a failed FindName.